Two table handles in one process can be open on the same data file, for example one walking an index while another edits, appends or deletes. That case needs to work: a write through one handle must not stall behind a read that another handle of the same process is holding, and the other handle must afterwards still see current data and keep moving correctly. Along with this, the table layer needs broad test coverage: index-order positioning, single-record writes, walks that write as they go, record locks between handles, and bad input that names the file and leaves it untouched.

The SQLite-backed engine reads through a read-only connection. It walks an index with statements that each start at an index position, and it opens a separate read-write connection on the first write. Each write is one autocommit statement with a busy timeout. A handle that stands inside a walk keeps its read statement open, which probably means it holds a shared lock on the file for as long as it sits there. When a second handle in the same process then tries to commit, it needs to write while that shared lock is held. The busy timeout does not help here, because the reader lives on the same thread and will never step forward on its own. So the writer waits out the timeout and then fails.

My fix keeps, per process, a registry of open engines keyed by the file they are on. Before a handle writes, it asks every other handle on the same file to let go of its read. Those handles already know how to re-position lazily on their next move, so dropping the read costs them nothing visible. I do this in WriteDb, so every write path goes through it. The handle doing the write keeps its own state.

I key the registry on device and inode from stat, not on the path. The same file is routinely opened under different spellings: "vfaktury", "VFAKTURY" and "vfaktury.dat" all reach VFAKTURY.DAT, and comparing paths would miss these. If stat fails, the handle simply is not registered and behaves as before. The registry is a multimap guarded by a mutex. Close must remove exactly this engine's entry, or a later writer would call into a freed object. Only the entry matching this pointer is erased, since several handles may share the key.

I rejected the other options the code seems to offer. Switching the journal to WAL would let readers and a writer coexist, but it creates side files and changes the file. That breaks the promise that reading never changes the file, and it changes what other programs on the file see. Sharing one connection per file across handles would couple their statement state and their edit buffers. A longer busy timeout does nothing for a reader on the same thread.

One edge case is that releasing a read must not disturb the other handle's logical position. After a delete elsewhere, that handle's next seek has to see the record gone. After an append, a new record has to appear in its index place.

For tests, I want a model check. It covers sixty random invoices with duplicate and null keys, sorted stably by firm then due with nulls first, and runs two thousand random First, Last, Next, Prior, Seek and Seek2 moves, each compared against the model. The write test opens a second handle while the first posts and deletes. It covers several points: unposted edits are dropped by a move, fields that are not written stay, a new record's unset fields are empty rather than null, deletion makes the next record current (or the previous one at the end), and the second handle no longer finds the deleted record. A walk that posts each record, including one whose key moves, should visit every record exactly once. Record locks should refuse a second handle, name the lock file and free on Close. Bad or missing files should fail with the full path in the message, leave the handle closed, throw on moves and keep the file's bytes unchanged.